The game screen paints several things itself: the field, chat area, side panels, stat bars, buff bars, hotkey bar, experience panel, tips and book. Today only some of these count as windows for hit-testing, and each one checks on its own whether another window covers a press. The result is inconsistent stacking and duplicated occlusion checks. I want one bottom-first order for everything the screen paints, used both for drawing and for deciding which piece a press, hover, tooltip or drop falls on.

Right now TipMessages derives from ScreenWindow, and the game screen registers four such windows (experience, hotkey bar, tips, book) with the GUI one by one. Draw is a plain method that the screen calls itself. As its comment says, TipMessages::HitTest has to reject a press that another window covers. PagedTextWindow does the same through a private OnTop helper. The buff bars are not a window at all. So the question of which piece lies on top at a point is answered in several places, and some painted parts cannot answer it at all.

I am switching TipMessages to a layer base that has a virtual Draw as well as Covers. The screen then keeps one ordered list, with tips near the top under the book, and hands it to the GUI, which finds the topmost layer at a point. Draw becomes an override. HitTest is only ever reached when the tips lie on top, so it no longer checks for covering windows. Covers should describe only the part of a box that takes presses inside the field. The other layers change in the same way.

Tests should pin down three things. A press on a tip under the book goes to the book. Kind 1 tips take no press. The close button starts the fade-out.